When a save keeps the former file aside (a second name, a copy, or the file itself under a new name), the kept file is made as soon as its name is chosen, before the save's journal that names it is on disk. A save stopped in that gap leaves a kept file nothing will clean up. Separately, a file left at the kept name is taken for one a stopped save made even when it belongs to another user or has another name. A stopped save should always let its kept file go, and another user's file should never be treated as this saver's own.

Today `KeptAside::Keep(path, copy, why)` chooses the name and makes the kept file in one step. `SavedFile` only learns its path through `KeepsAside(const QString&)` and holds it in `aside_` so the journal can name it. The journal is written later, inside `CommitAll`. That leaves a window: the kept file exists on disk while no journal names it. A save stopped there leaves a stray second name or copy that the next save or open cannot link to anything, so it never removes it.

My plan is to split the work. `Keep` will only choose the name, and a new `Make(QString& why)` will create the file there. `KeptAside` has to remember `copy_`, since `Make` needs it, and `made_`, so that `Undo` drops only what was actually made. `SavedFile` will hold a `KeptAside*` instead of a string. `Aside()` then returns a `QString` by value taken from it. `MakeAside()` and `DropAside()` give `CommitAll` a way to make the kept file once the journal is on disk and to let it go again. I considered writing the journal first and keeping the string, but then `CommitAll` could not make the file itself. Holding the object keeps one owner of the chosen name and of whether it was made. The pointer must outlive the save, so I need to check that callers keep their `KeptAside` alive through `CommitAll`.

The rule for reusing a leftover also needs tightening. An entry at the chosen name counts as kept by a stopped save only when it is a second name of the file, or the saver's own copy of the same bytes with no other name. A file of another user's, or one with another name, must never be taken for it, or `reused_` would protect someone else's file. Where such a file blocks a name, the user needs to know who owns it and what to do. The `InTheWay` and `NotRemoved` messages elsewhere now name the owner and suggest a remedy.

Tests should stop a save after the journal is written but before `Make`, and after `Make`, and check that no kept file outlives either case. They should check that a leftover owned by another user, or a copy with another name, is not reused. They should also check that `Undo` does not drop a kept file that was never made, and that a failed `MakeAside` sets the reason.